In the label editor's move dialog, moving an entry onto a target that sits before it puts the entry ahead of the target. When ING, selected after MAT, is moved onto MAT, ING becomes first. Users expect the moved entry to land just after the target, so the order reads MAT, ING, LEN. The move must still renumber everything that refers to the levels, so each teacher keeps the same level. The multi-column list in that dialog should also break columns at the intended row count. The GUI test for renaming and moving teacher levels should describe and check this behaviour.

The test ALevelIsRenamedAndMovedFirstAndTheTeachersFollow renames the teacher levels, which leaves the order MAT, LEN, ING. It then opens the move dialog with ING selected and the caret on item 0. It double-clicks, and today it expects ING to become item 0 with MAT after it. It then checks that the boxes, the stored labels and the teachers' Level() values follow that order. Teacher 1 holds ING and teacher 2 holds MAT, so today they end up at levels 0 and 1. That is the "moved first" behaviour, and it is not what users expect from placing an item onto a target that comes before it.

The wanted rule is that an entry selected after the target is inserted just after the target. The same operation must now give MAT, ING, LEN. The move logic is where this gets decided, and it still needs a look. I will keep the test's interaction exactly the same, meaning the same selection, caret and double-click, so the test pins the new placement rule and nothing else. The name "MovedFirst" no longer fits, so I am renaming the test to ALevelIsRenamedAndMovedAndTheTeachersFollow. I am adding a short comment stating the rule at the point where the list order is checked.

Every expectation downstream has to change together. The dialog list shows " 1) MAT:Matematicas" then " 2) ING:Ingles". The editor's first boxes become MAT then ING. LEN's description stays at IDC_LABELS_SECOND_BOX + 2. The stored labels read MAT, ING, LEN. The teacher check is the one most likely to hide a bug: ING moves from the third level to the second and LEN from the second to the third. So teacher 1 (ING) must now be at level 1 and teacher 2 (MAT) at level 0. I am adding a comment with that mapping in the 1-based numbering the dialog shows, because the indices are easy to misread. The document must still be marked modified.

The dialog layout is a separate concern. In CodeMoveDialog::OnInit, the item height is set to the client height divided by RowsPerColumn. The list window itself is never sized to a whole number of rows, so a column can hold a different number of rows than intended. Sizing the list to exactly itemHeight times RowsPerColumn, plus its border, makes the columns break in the right places. That affects the "move-levels" screenshot, but the test's assertions are about order and levels, not pixels.